The restore confirmation in the history window is long and cluttered. It names the backup timestamp and the full destination folder path, which makes the dialog hard to read. The save-as-old-version confirmation should also name the target file clearly. The wanted prompts are short and plain. Restore states how many items are selected and how many existing files will be replaced. Save-as states the new file name.

Right now the restore prompt reads "您将要从 <timestamp> 的备份恢复所选的 2 项到“<data folder>”，其中 1 个文件将替换现有文件。请确定？". The test builds it with .arg(m_data), so the full path of the data directory ends up inside the dialog text. The save-as test only checks that the question starts with "另存为提示|", which means the body of that prompt can say anything. I am trimming the restore prompt to "您将要恢复所选的 2 项，其中 1 个文件将替换现有文件。请确定？". I am setting the save-as prompt to "您将要把这个版本另存为“旧版本 a.txt”，请确定？", which names only the destination file, not its directory. The item count and the replace count stay, because those are what the user needs to decide.

The string-building code in the history window has to change to match. It probably needs to drop its timestamp and folder arguments, and any translation sources may need the same update. In the tests, restoreSelection should compare the exact new string without .arg(m_data). saveOldVersionAs should move from a prefix check to an exact QCOMPARE. That pins the file-name-only wording, including the “旧版本 a.txt” default name, so a full path can't slip back in unnoticed.